When every profile card syncs at once, each card with a visible spinner is raised on top, so cards far out of view still claim the top of the stack. Only cards whose spinner actually turns in sight should be lifted above the others. That keeps spinner frames cheap among thousands of cards.

Today ProfileItem::applySwap raises the card whenever the spinner goes from hidden to shown. With thousands of syncing cards, whichever card was shown last sits on top, even if it is scrolled out of view. The visible cards then still have many siblings above them for Qt to check on every frame. CommonCircleLoading already pauses itself out of sight. So the better trigger is the spinner's first frame asked for in sight, told once until the spinner is hidden or stopped out of sight. I want the card raised from that moment instead of at show time.

In this test, the raise now depends on the spinner really getting a frame. So cardsReadInTheOrderShown needs motion running, which I get from a motion::Scope with real timing. The test must also wait with QTRY_COMPARE_WITH_TIMEOUT for the syncing card to become the host's last child, instead of checking it at once. It should still show that screen-reader order stays 1–4 while that card is on top, and after the list is reordered.